When a song's file name begins or ends with a blank, such as "a.mp3 " or " b.mp3", playing the checked songs does not play that file. The temporary playlist written for the player lists the name as plain text. The player trims the blank off that line, so it looks for a different file or none at all. Such songs should play the file they name, exactly as it is, just as any other name does.

Today song::addToWMPPlaylist writes a local host path in one of two ways. If drives::holdsBytes says the name is not text, it writes drives::fileUrl(host) as Latin-1. Otherwise it writes oneLine(host) as a plain line. A plain line loses a leading or trailing space, because readers of the playlist take edge whitespace for no part of the line. The file address form already keeps every byte, so the fix is to send these names down that branch too: when host.trimmed() differs from host, write the file URL. I considered quoting the name or escaping only the edge characters on the plain line. But the player has no quoting convention that I can rely on, and the URL branch already exists and is already trusted for byte names. Checking trimmed() against the whole path covers both ends and any whitespace trimmed() removes, not only the plain space. Plain names keep going out through oneLine as before.

The test should pin down both shapes, a trailing blank and a leading blank. For each, it opens a song whose longFilename is that name, checks it and plays the checked songs. Then it asserts the player has exactly one entry. That entry, turned back into a local file when it is a URL, must equal the real path with its blank. The player must also be in the Playing state. The player is unloaded between the two cases.